The snapshot tool's `--gl auto` does nothing useful today. It is only an alias for the GL 1.1 path, and it is also the default. It should mean the shader back end wherever Mesa gives a context for it, falling back to GL 1.1 otherwise. The default should stay plainly legacy, so existing snapshots stay bit-for-bit the same. The tests should check that each choice, the default included, still draws the picture the view shows.

In the tool today, `Options::gl` defaults to "auto", and the code treats only "modern" as the shader path. "auto" and "legacy" both build the plain `OffscreenSurface`. My plan is to default `gl` to "legacy". Any value other than "legacy" will try Es3 and then Core33. Only "modern" fails when neither context comes up. Otherwise it falls through to the fixed-function surface.

I'm keeping "legacy" as the default rather than letting the default be "auto". That way the default output stays pixel-identical to the legacy path on every machine, whatever contexts Mesa offers. The help text needs to say this, and it should describe auto as modern where Mesa offers such a context, else legacy.

The test `EachGlPathDrawsTheSamePicture` currently passes `--gl` on every run and expects "auto" to equal legacy pixel for pixel. That expectation is now wrong. The draw lambda should omit `--gl` when given an empty string, so the default itself is exercised. The test should then pin three things:
- the default equals legacy exactly;
- "modern" matches legacy within a one-pixel shift through `testing::samePicture`;
- "auto" matches legacy the same way.

Checking auto only with `samePicture` and not exact equality covers both outcomes. Where Mesa offers no shader context, auto draws legacy, which is identical and so passes too. Each comparison gets its own name ("snapshot-site-" plus the choice) so any failure output is told apart.